The TinyUSB bridge and the HID bridge each carry their own copy of the little-endian byte writers and of the code that hands FunctionFS its descriptors and an empty strings block on ep0. The copies should be merged into one place, so a fix reaches every bridge and new bridges can reuse it.

Today the TinyUSB bridge and the HID bridge each define Put16 and Put32 locally. Each builds the V2 descriptor header with the full- and high-speed flags and the two counts, appends both speed blocks, and back-fills the length with a memcpy that assumes x86 is little-endian. Each then builds a 16-byte strings block with no strings and writes both with a WriteAll helper. Only the speed blocks differ between the two. I declare Put16 and Put32 in the shared gadget header, because the bridges still use them to build their interface and endpoint descriptors. I also add one call that takes the ep0 descriptor, both blocks and their counts, and writes both parts. WriteAll stays private to the implementation.

Each bridge keeps a small WriteDescriptors that builds its own speed blocks and then calls the shared function. They pull in Put16 and Put32 with using declarations. Both callers still report errno on failure, so the shared function must return false on a short or failed write and leave errno as write set it. The implementation now needs linux/usb/functionfs.h. It probably also needs cstring for memcpy, which I still need to check. A test should capture what the shared function writes to a pipe and pin it down. The bytes should match what each bridge wrote before, including the length field and the 16-byte strings block.